When core debug logging is on, every logged message builds several temporary strings just to produce its line: the "mm:ss" timestamp, the kind label and the quoted message. Message logging runs often, so this per-line overhead adds up. The debug output should cost less to produce while looking exactly the same.

Right now minute_second builds a QString from a five-QChar array, and log_message streams that, a QLatin1String of the kind, and a quoted copy of the line made by concatenating QLatin1Char('"') + line + QLatin1Char('"') into qCDebug(lcCore).noquote(). That makes a heap-backed timestamp string and a concatenated temporary for each line, plus the stream's own buffering. I'd rather return the timestamp as a small struct holding a six-char buffer with its terminating zero, so it lives on the stack, and switch to the printf form of qCDebug with "%s %s \"%s\"". That keeps the output the stream produced: spaces between the parts and the quotes around the line. The only remaining conversion is qUtf8Printable(line). Like the stream form, the printf form should only evaluate its arguments when the category is enabled, so the comment still holds.

Things to watch: the buffer must hold exactly five characters plus '\0', or %s runs off the end. The line goes in as an argument, not as the format, so a '%' inside it prints literally. Non-ASCII text goes out as UTF-8. A test should check that the logged line is still "mm:ss kind "line"", with single-digit minutes and seconds padded by a zero, and that a line containing '%' prints unchanged.